Each ordinary node that `create_node` makes is a full Python object that goes into the registry. With many nodes this costs memory and time. Plain nodes should be kept as compact rows in the node store and get a Python object only when something needs one. Registration, taint protection, writer hand-over and eviction must behave as they do today.

Today the only way to register a node is `register_node_locked`, which takes a `PyObject*`. It does the registry and index insertion, the hand-over to the writer and eviction. The store is being changed to hold compact rows as well as object slots, so I need a second entry point in this header that takes an id and a `core::NodeRow`. I cannot build an object and then throw it away, because that would lose the point of the rows. The hand-over needs a writer context, and that context is a class defined in the persistence header. To avoid a circular include I forward-declare `RowHandover` here and take it by pointer, with null meaning there is no writer. That also lets `create_node` decide once whether `_writer` is truthy.

The implementation has to keep the same order as before. It applies taint protection before the node becomes visible, since an overriding `is_tainted` runs Python. If the row add fails, for example when an id is behind the ring, it falls back to an object slot. It then runs the hand-over and eviction last. Tests should cover protected flags, the writer and no-writer paths, and eviction counts.